Reading a large workbook freezes the window. The read runs to its end with nothing to show how far it has come, and the user has no way to stop it. Reads of big books should be able to run off the window's thread. The window should be able to show progress, both the bytes taken from the file and the sheet row reached, and the user should be able to cancel. A read that is cancelled must count as failed, whatever partial result it returns.

Today a workbook read, whether it is the zip parts inflated by ZipPackage::Part::Read, the in-memory or file Stream reads of the older format, or the expat handlers, has no channel to report progress to anyone and no way to be told to stop. Threading a progress/cancel object through every call signature (OpenWorkbook, the range reads, the package and parsers) would touch a lot of code. So I would rather declare a small ReadWatch in the public header and bind it to the calling thread. It holds relaxed atomics for the cancel flag, the byte count and the row, because the window thread only polls them and needs no ordering. A scoped WatchedReads sets a thread_local pointer and restores the previous one, so nesting works, and CurrentReadWatch() lets the deep readers find it. The type is noncopyable so the restore happens exactly once.

The readers check the watch where they already loop. Stream's bounded copy refuses once the watch is cancelled and otherwise adds n bytes. The cell setter reports the one-based row. Part::Read checks between inflations, gives the zip package a new Cancelled status, and counts the inflated bytes. The XML start-element hook stops the parser and marks the handler cancelled. Callers still need a look to make sure a cancelled read never passes for a good one. A test should cancel mid-read and expect failure, and should see the byte and row counts rise while a watch follows the read.